Tests have no way to set the system clock that GetSystemTimeAsFileTime reads. Nor can they make a drive letter report a given file system or drive type. So FAT-style case-insensitive search, removable or remote drives, and time-dependent behaviour cannot be exercised deterministically on a Linux host. Tests need to be able to fake these, then restore the real values.

The seam header already lets tests fake the host name, mount table and server clocks. The drive code answers GetVolumeInformation and GetDriveType only from the real mount and statvfs, though, so a test on an ext4 or tmpfs machine cannot see "FAT32" or a removable type. I declare a per-letter drive seam that takes a file-system name and a drive type. A null name or DRIVE_UNKNOWN means "use the real one". In the implementation, volume_of needs to know which Windows path the root came from, so root_dir has to carry it. The override should recompute case sensitivity from the name: "FAT", "FAT32" and "exFAT" are case-insensitive, and any other name is case-sensitive. I also declare a reset that returns every letter to its own file system, and a clock seam where null means CLOCK_REALTIME.

The drive type override probably has to apply in the new path where GetDriveType resolves an existing file or folder below a root, not only for the root itself. Drive letters need case folding, so "c:" and "C:" should hit the same entry. Tests should check three things. The overridden name and case flag appear in GetVolumeInformation. The type override applies, and UNC shares still answer DRIVE_REMOTE. Calling compat_reset_drive_seams in the fixture's TearDown restores the real values.